Two parameterised test fixtures, WriteDestinationTableTest and CloseKeepsRecordingsTest, each repeat the same setup for running the whole program inside a test. That setup turns off the startup update check and points XDG_DATA_HOME into the test's own folder. It also makes a "takes" folder for the user's files, closes the main window and exits the app afterwards, restores the environment, and provides a helper that pumps events. The duplication means any fix to this setup must be made twice and can drift between the two. I want one shared setup that both fixtures, and any later whole-program test, use with the same behaviour.

Both fixtures derive from IsolatedTest and ::testing::WithParamInterface<Case>. Each has its own SetUp and TearDown with identical bodies. SetUp calls TurnStartupUpdateCheckOff, saves whether XDG_DATA_HOME was set and its old value, points it at WorkPath("xdg"), and creates m_folder as WorkPath("takes"). TearDown destroys m_app.m_pMainWnd if there is one, calls ExitInstance, then restores or unsets XDG_DATA_HOME before IsolatedTest::TearDown. Each fixture also declares its own CSpanrecApp m_app, m_folder, the two saved-environment fields, and a static Pump that runs processEvents three times.

I plan to move all of that into a base class deriving from IsolatedTest, with a header and a .cpp under app/tests. Both fixtures then inherit from it and still mix in WithParamInterface<Case>. I keep the base non-parameterised so that unparameterised tests can use it too. m_app, m_folder and Pump go under protected, because the fixtures use them directly. For example, In() builds paths from m_folder and Close() calls Pump(). The saved XDG_DATA_HOME state goes under private, since only SetUp and TearDown touch it. The fixture-specific members, m_group and m_dataId, stay where they are. The include of UpdateCheckOff.h moves into the .cpp. The base header pulls in SpanrecApp.h and IsolatedTest.h, so the fixtures can drop their direct include of IsolatedTest.h.

The ordering has to stay exactly as it is now. IsolatedTest::SetUp runs first so that WorkPath is valid. The ASSERT_TRUE on mkpath stays inside a void SetUp. The main window is destroyed before ExitInstance, and the environment is restored before IsolatedTest::TearDown. The .cpp needs the Wnd header for DestroyWindow. The build files probably need the new source added to the test target, which I still need to check. No new test is needed: both existing parameterised suites should pass unchanged, and that shows the shared setup behaves the same.